Pasting figures into a category or circuit that is hidden or locked goes ahead silently. The pasted items then vanish or cannot be edited, and wires can land in a circuit whose wires are hidden. Paste should first ask the user whether to show and unlock the target, and turn on the circuit's wires if wires are being pasted. If the user declines, the paste stops.

The paste procedure in the editing layer copies figures straight into the target category. It has no idea whether that category or circuit is visible, locked or hiding its wires. Those states belong to the plan's category-state code, and the editing code reaches plan behaviour only through the EditingSteps hook struct. So I'm adding four function slots there: IsCategoryVisible, IsCategoryLocked, IsCircuitShowingWires and ApplyLayerStateBits. Each one takes the document, main category, sub category and node or circuit name. Calling the plan directly from editing would break that layering. The install function in the plan-facing hooks file then fills the slots. Empty slots must mean "everything shown", so editing-only builds and tests still paste.

The return conventions need care and go in the comment. Visible and locked read 0 or 1, with 2 for a key that has no sub category, which counts as shown and unlocked. ApplyLayerStateBits takes request bits: 0 shown, 1 unlocked, 2 wires. It returns 0 when nothing had to change and -1 otherwise. Only a circuit has wires, so the installer clears the wires bit for a plain category; otherwise it would report a change that never happens. Tests should cover: decline aborts the paste, accept unlocks the target, and the wires bit is only requested when a wire is among the pasted figures.